On the parts counter, "İşçilik Seç" adds the parts belonging to the chosen labour operation, but the labour line itself is not saved there. Nothing tells the clerk this, so the labour seems silently lost. The counter should say how many of the labour's parts were added, or that there were none. It should also say that the labour line must be entered in the "İş Emri Kapama" form.

Today, IscilikParcalariEkle adds every part a labour operation may use to the parts-issue document and returns the count. Whatever happens afterwards, the labour code the clerk picked does not reach the work order from this form. From their side, the work they picked just disappears. I want one function that builds the message the counter shows. It takes the labour code and the number of parts added. It returns a text that says either "%2 parçası eklendi" or that no parts were linked. It then always adds that the labour line must be added in "İş Emri Kapama". I declare it in the header beside IscilikParcalariEkle.

Keeping the text in a pure function means I can unit-test it, and both outcomes read the same way. The zero case matters most. If no part is added and nothing is shown, the clerk sees no reaction at all. The form's BtnIscilikSec handler still needs to call this after the pick and show the result. A form test should drive the labour list through the modal runner, check that only FormFRTBr1 opened, and check the exact message.